Some servers acknowledge TYPE, CWD, MKD, RMD, DELE and RNTO with a different 2xx than RFC 959 names (e.g. "200 DELE command successful."), and the client treats these as failures. Any 2xx should count as success, while a 3xx still fails. A session should also accept an OnParseCustomListFormat handler so flfCustom listings can be read, and 227 replies should be read more leniently.

Today each of these commands calls IssueCommand with one hard-wired code list: {200} for TYPE, {200, 250} for CWD, {257} for MKD, {250} for RMD, DELE and RNTO. A server that answers 202 to TYPE or 200 to DELE gets the command treated as failed even though it was done. I could widen each list, but that would only move the guessing around. Instead I am adding a private IssueSuccessCommand that accepts AnyReplyCode and raises EIdProtocolReplyError with the code and LastReply.TextWithLineEnds() for anything outside 200..299. RNFR keeps its {350}, since there a 3xx is the expected answer. The test should show 202, 257 and 250 and 200 each passing, and a 350 to DELE raising with ReplyErrorCode 350 and text "Not done.\r\n".

The listing collection already has an OnParseCustomListFormat event, but TIdFTP has no way to reach it. So I am adding the same event on the session, passing it through the listing hooks, and setting it on the list in BuildListingItems. For the 227 reader, I am updating its comment: blanks around fields are ignored, and only the port fields must be numeric. The fuzzer's check should relax to match.